The keyboard test suite checks what a screen reader reads by querying the accessible tree of our own windows from inside the test process. That is not how an assistive tool sees the application. It drags the accessibility library into the unit tests. It also leaves the suite carrying a long, repetitive key-to-keystroke mapping. The accessible-tree checks should be read across processes the way a real screen reader reads them, and the keyboard suite should cover only focus order, activation, Escape and Alt+F4. Separately, reactivating the previous window must not touch a form that is already gone.

Today the keyboard suite has a ScreenReadersReadTextsAndCommands test. Through a ReadTree helper it calls AccessibleObjectFromWindow on Form1 and Form2 and walks the children, collecting role, name and the focused/readonly bits. For the splash it expects eight children: four read-only static texts and four push buttons, with "install" focused. For the folder dialog it expects "ok" focused among "ok", "makedir" and "cancel", ten children in all, and a first node named "Select a directory...". The test only ever asks its own process. Inside one process the accessible object can probably be handed back without the marshalling a real screen reader goes through, so a passing result there says little about what assistive software actually gets. It is also the only reason the file includes oleacc.h.

I want those checks to live in a cross-process end-to-end test, named in the file's opening comment as e2e.keyboard-road. This suite then goes back to keystrokes. I am not keeping a second, weaker in-process copy, because the two would drift apart. That means ReadTree, the Node struct, the test and the oleacc include all leave this file. Whatever links oleacc for the unit-test target probably needs a look too. The end-to-end test has to pin the same facts the old one did: the window name equals Label1's caption, the splash has its eight children with their roles, names and states, the folder dialog has its three commands in that order with "ok" focused, and there are five texts, two lists and three commands.

While I am in the file, the Keys helper is a nine-case switch that only maps letters to virtual keys. A string of letters "tTudlre\n " next to a parallel array of codes says the same thing in a few lines. Shift is set only when the letter is 'T'. I will put a comment above it listing what each letter means. One edge case changes. The switch silently ignored any other character, but now find returns npos and the index runs past the table. Every call site in the suite must therefore stick to those nine letters, and I should check that none passes anything else.

The other fix is in TApplication::ActivateLastForm. It tries lastActive_ and then mainForm_, and activates the first that is non-null, visible and enabled. The problem is lastActive_. It can still point at a form that is being torn down when activation is handed back. Calling Visible() on it then reads a dead object. Testing only for non-null cannot catch that.

Clearing lastActive_ in every destruction path would also work, but it spreads the responsibility around. Asking whether the pointer is still in forms_ keeps the check where it is used, and mainForm_ gets the same treatment for free. A null candidate is not in the list, so the null check is covered. This needs <algorithm> for std::find. It also relies on forms_ dropping a form before ActivateLastForm can be reached during its teardown, and that ordering still needs confirming in Form's destructor path.

For tests, the remaining keyboard tests should pass unchanged with the compacted Keys, which exercises every letter through the existing sequences. For the activation fix, a test should close the last active form and then trigger reactivation. Activation should fall through to the main form without touching the freed one.